The OS/2 metrics dialog quietly alters fonts. A typed vendor identification that is too long or holds non-ASCII characters is cut or filtered, with no word to the user. Unchecking "Available" for code page ranges drops a version 4 table to version 0 and loses every later field, such as x-height and max context. Opening the dialog and pressing OK without an edit, or meeting the old-format warning, still marks the font changed. Bad identifications should be refused with a clear message. "Available" should affect only the ranges. Untouched fonts should stay unmodified.

Today the vendor field is filtered before it is stored. The test table shows this: "ab", then é, then "cd" comes out as "abcd", because only printable ASCII survives and whatever is left is padded to four. The user never learns that their text was changed. For a field that names a foundry, a silent rewrite is worse than a refusal. So I want the form to keep what was typed and report a problem. "abé" followed by "c" should be refused and name the code point and the character (U+00E9). A tab should be refused as U+0009. "abcde" should be refused with its length of 5. While the identification the table already holds is on screen, no problem is reported.

In the dialog this means OK has to check the vendor before it accepts. If the check fails, OK shows the refusal in a message box, leaves the dialog open with a Rejected result, and switches back to the first page, where the vendor field lives. That way the user sees which field needs fixing. I put this into EditsReachTheSavedFile. The test types "adbe5", moves to page 2, and presses OK. It expects exactly one box with the four-character message and the current page back at 0. Then it retypes "adbe" and carries on as before, so the saved-file checks at the end stay the same.

The "Available" checkbox is currently treated as a version switch. Unchecked, it writes version 0 and a 78-byte table, which drops everything after the ranges. That is destructive for no reason. A table can say "no code pages" by writing both range fields as zero while keeping its version. So the new rule is this. Every version keeps its version and its size. Unchecked, ulCodePageRange1 and ulCodePageRange2 become zero. Checked on a version 0 table, which has no range fields at all, the table still rises to version 1. The unit table covers versions 0, 4 and 5 in both states, and version 1 unchecked. It also checks that sxHeight and usMaxContext survive.

To test this on a real table, I use FreeSerif, which has a version 4 OS/2 table. Unchecking and then checking again before OK must leave the OS/2 bytes identical. The form must remember the original ranges rather than rebuild them. Unchecking alone must keep the version and the later fields that fontTools reads back, zero only the two range fields, and pass OTS.

The Modified flag is the other half. Right now, triggering GeneralMetricsItem and pressing OK with no edits sets font.Modified. So does the path that only shows the old-TrueType warning. The general-menu table dialogs mark the font even when cancelled. A flag that is always set trains users to ignore the save prompt. The fix is to mark the font only when Apply actually changes the table. Probably the simplest way is to compare the table's bytes before and after, and record an undo step only when they differ.

Other places have to follow. The command-state test that walks the table dialogs has to expect the font unmodified after a cancel. The OK-without-edits test now asserts that Modified stays false and that the saved bytes still match. The old-format test expects no modification after the warning.